Many test files each define their own copy of a hex-dump helper, and several repeat the same expression that reloads the stored procedures from the source tree. The copies drift apart: some add spaces between bytes and some do not. These should live once in the shared test support, so every test uses the same behaviour.

In this alarms test file a private hex function turns a byte string into uppercase hex with no separator. TearDown restores whatever procedures a test replaced by calling pg_admin on read_file of TARVO_SOURCE_DIR plus /db/procedures.sql. That builds a std::string straight from std::getenv, which is undefined if the variable is unset. The same pair of patterns appears in the other test files. The hex copies differ in signature: some take a pointer and a count, and some put a space between bytes. I want one hex in the harness that takes a string_view and an optional separator, plus a pointer-and-length overload. A shared pg_reload_procedures should hand the file directly to psql and fall back to "." when TARVO_SOURCE_DIR is unset.

Here I delete the local hex and call pg_reload_procedures in TearDown. The default separator must be empty so that existing callers here keep their unspaced output. Callers that used the spaced version must pass " " explicitly. I should check that the pointer callers still compile, since they passed an int count where the overload takes size_t. The existing assertions on hex output and on the restored procedures already pin this behaviour down.